When a stored setting holds text that is not a whole number ("abc", "9600.5", "0x1C200"), kolvex7 quietly uses the default, so the operator never learns the configuration is damaged. Only out-of-range numbers are reported. And if the settings file is a pipe, the tool can wait for ever; a folder or device in its place holds no settings. Any stored value that is not a usable whole number, or a settings file that is not a regular file, should produce a clear message naming the value and the store's location.

Today `ReadRegValue` takes the QSettings value, trims it and calls `toLongLong`. Anything that fails to parse, or falls outside 32 bits or [min, max], comes back as the default. The settings reader calls it with the full 64-bit range and then checks the setting's own range. So a number out of range gets reported, but a non-number has already become the fallback, which lies in range and passes silently. The caller cannot tell "missing" from "garbage", because both arrive as the default.

I'll add a lower-level read that returns what it found: missing, a number with its value, text that is not a number (kept as written for the message), or a file that is not a file. The settings store will return that, and `readOne` can treat "missing" as the fallback and everything else outside the range as something to report. `ReadRegValue` will be built on the same read, so both keep one idea of what a number is. I'd rather match against an explicit pattern than trust `toLongLong`. The pattern allows an optional sign, up to 18 digits and surrounding blanks, and rejects points, exponents and base prefixes. The 18-digit limit also keeps huge digit strings from overflowing. Off Windows, I'll check with `QFileInfo` that an existing path is a regular file before QSettings opens it, so a pipe cannot block the read.

The refusal text moves next to the settings code, with separate wording for the not-a-file case. The main program needs to use it, and the port-0 message can use the same read to say "not set" or "0". Tests should pin down values like "9600.5", "1e5", "0x1C200", a 20-digit string, " 255" with a blank, and a folder or FIFO used as the settings file.